On the device mesh settings page, a message about a failed or pending change always appears in one fixed place. That place is above the "This device" role dropdown, inside the "Continue across devices" card. When someone flips a switch under "Device services" and the change cannot be applied, the message shows up in a different card, far from the switch they touched. Such a message should sit directly under the control whose change it is about. It also needs to cover the new case where a change is saved but not applied because the helper program is missing.

Right now build_view places the status caption in one spot only. If status_shown(model_.status()) is true, it pushes the caption just before the role dropdown in the "Continue across devices" card. The status has no notion of what it concerns, so a failure from toggling compute or app serving is read far from its cause. status_shown works by a fixed list of prefixes, and the model is about to set a new "saved, but not applied" message when the helper is missing. That prefix has to go into the list or the message is never shown.

The model will record which control an operation touched, through status_subject(). It returns role_id, replication_id, one of the four service ids, or an empty string for workspace changes. The pane's job is to place the caption by that value. I'll work out status_here once, then sort the subject into three cases. If it is role_id, the caption goes right after the role row. If it is inbound_relay_id, remote_relay_id, app_serving_id or compute_id, the caption belongs to that service. In every other case, including replication and empty, it stays in the old spot. That old spot reads as being about the configuration as a whole, which fits "here". Since Files sits just above that spot, a replication message still lands near its control.

In the services card, I'll add the caption right after the service row whose service.id matches the subject. I'll reuse text_id("status") so show_values keeps updating the same text. Only one caption is built at a time, so the id stays unique. One edge case: the three branches must be exclusive, or the same message could appear twice or not at all. Checking the subject against the role id and the service ids rules that out.

structure_key also has to include status_subject(). When the same status text moves from one control to another, the caption's parent changes, and that needs a full rebuild, not just a value refresh. The model test should pin down that a missing helper gives not_applied_helper_missing and keeps the change. It should also check that the subject follows the last operation, role first and then compute.